The strategy window can now carry unsaved legs, and closing it (or the main window) asks whether to save. The window tests' fixture just closes every modal box it sees, so tests cannot answer such a question with a chosen button, for example Discard or a file name. The fixture should let a test pick how modal boxes are answered, so the tests can cover these close paths.

Today the fixture's box_closer_ timer records each modal it finds into boxes_ (the icon too, for a QMessageBox) and then calls modal->close() on it every time. Closing a save question that way does not say which button the test wants, so a test closing a strategy window with unsaved legs cannot choose Discard and check that the window really hides. I want a hook that is general rather than one tied to message boxes: a std::function taking the modal and returning whether it handled it. When there is no hook, or the hook returns false, the box is still closed as before. That way a file dialog could be answered later by the same means. On top of it I add two helpers. ClickButton clicks a standard button only if the modal is a QMessageBox that has that button. AnswerQuestions installs a hook built from ClickButton.

The box is recorded before it is answered, so TakeBoxes still counts it. The strategy tests should answer with Discard. They should check that the window is hidden and that exactly one box was recorded per close. That includes closing the main form after the window has been shown again.